The news screens need to move onto the shared client-screen services interface so they can be unit tested without the real main window. That interface now declares the news-feed id, feed pictures, news requests, the write-button state and the browser address. The test fake of the services does not implement these yet, so the screen tests cannot build. It should record every call so the tests can check them.

The services interface is gaining six pure virtuals. They cover the current news-feed id (-1 for none), replacing the pictures of the news-feed image provider, asking the server for a feed's news, enabling or disabling cell 1, and setting the next browser URL with its show time. The main window implements them, or marks existing methods as overrides. The fake services class in the tests has nothing for them, so it becomes abstract and every test that builds it stops compiling. I'll add overrides that only record what they receive. The feed id is stored and read back, starting at -1 to match the interface's "none". The pictures are stored whole. Requested feed ids go into a list in call order.

The write-button state is appended to a list rather than kept as one flag, because a test needs to see every state cell 1 was given, in order, including an enable followed by a disable. The browser URL and seconds are stored separately, and seconds starts at -1 so a test can tell that it was never set. Tests should check that a news-feed screen calls requestNews with the current id, and that the pictures are passed in order.